The `fill_menu_shell` declaration in this header is wrapped differently from the neighbouring declarations. It breaks the parameter list after `on_activate` and not near the configured column limit. This is a pure formatting change. It is wanted so the header matches the project's formatter output and stops producing noise in later edits.

The declaration of `fill_menu_shell` currently puts `shell`, `menu` and `on_activate` on the first line. It moves `WebKitWebView* view` and `GtkAccelGroup* accel` to the continuation line. The nearby `tray_show_icon` declaration packs its first line much closer to a wider limit, so this one was probably wrapped by hand or under an older, narrower column setting. Running the formatter with the current configuration would pull `view` onto the first line and leave only `accel` on the continuation, aligned under the opening parenthesis.

I am only rewrapping. The signature, the parameter names and the comment above it stay the same, so callers and the definition in menu_gtk.cc need no changes. Other files may be rewrapped in the same pass, and those still need a look. There is no behaviour to test. The useful check is that the project builds unchanged and that a formatter check reports this header as clean.